The interop checks hold GDAL's reading of a shapefile against the format engine's and nothing more. The object model, which reads and writes shapefiles for users, is never compared with the engine on real files, and nothing checks that writing a file back keeps it intact. I want helpers that compare the model's reading with the engine's, shape by shape and field by field. I also want a check that a regular file written back keeps its main and index files byte for byte, with the table changed only where we stamp it. Coordinate mismatches should print the differing values, not a bare false.

Today the header has one comparison. `gdalReadTyped` builds its own `python3 gdal_dump.py --typed` command line and parses the output. `expectEngineReadsAsGdal` then walks the engine's layer against it, and `sameBits` reduces the comparison to a single boolean. When coordinates differ, gtest learns only that they differ. The long header comment lists every deliberate divergence from GDAL as its own item, and the object model appears nowhere.

First I switch the GDAL call to the shared dump helper, `gdalDumpOf`, passing only the encoding option. That way the interpreter path and flags live in one place, which other tests probably reach as well. `std::istringstream` is still needed, so I include `<sstream>`. `<cinttypes>` and `TypedFeature::operator==` look unused, and I'll drop them. I replace `sameBits` with `bitsOf`, which returns the nested bit vectors themselves. Then `EXPECT_EQ` prints where the bits part, and -0.0, subnormals and NaN payloads still count. The same function serves the model comparison. I'll shorten the header comment and point to doc/interoperability.md for the divergences.

`modelReadsAsEngine` opens the layer through the engine with a `CollectingReporter` and reads the same stem through `Shapefile::readShapefile`. If the engine cannot open the file, that is a test failure in itself. The model reads no records except Point, PolyLine, Polygon and MultiPoint. For any other header type the read must fail, `get_ShapeType` must still report the header's type, and no shapes may be held. A null shape stops the model after the shapes before it, and those shapes keep no records. So I count n, the engine's shapes before the first null one. The read succeeds exactly when n equals the layer count, and the model must hold n shapes either way. For each of those shapes I compare the type, the part starts (an empty part list counts as {0}), and the xy bits. When the read stops early, the shape type must be 0 and every record empty.

For a whole read I compare the table in two steps. First the descriptor count, then each descriptor's name, width and precision, with the name passed through `ansiToText` as the model decodes it. After that, each record's fields, name and text, against the engine's raw field bytes. The model indexes shapes with 16 bits, hence the casts. Every loop but the records' is bounded by both sides' counts, so a count mismatch there shows up as an assertion failure and cannot index out of range.

`expectWrittenBackAsItWas` writes the model's file into a `back` directory. For a regular original the .shp and .shx must match the original byte for byte: records numbered in order and packed tightly, boxes equal to the extents, part lists beginning with 0. The .dbf can only match after allowances. Bytes 12 through 31 are zeroed because we write no reserved bytes or language driver mark. A 0x1A end mark is appended when pyshp omitted it, and the date is taken from ours through `withDateOf`. A table whose byte 32 is already the 0x0D terminator has no columns, and we write a default column for it. I skip that case and leave it to the caller, who can also pass `table = false`.

Tests should pin down that unsupported types and null shapes make the read fail with the counts described above, and that regular files written by pyshp come back with identical main and index files.